Two gaps in the round's object handling need closing. When definitions are reloaded mid-round, for example by dropping a definition file in, objects already in play keep using the old definition, and objects whose definition vanished keep running. Also, a script that creates objects in a loop can grow a round without limit. Live objects should follow reloaded definitions, and a round's object count should be bounded the same way on every machine.

Right now `Q7ObjectList::Create` only stops when the definition is missing or the object numbers run out. Nothing caps `Objects`, so a looping script can fill memory, and in a network round every machine has to refuse at the same point. I'll put the cap in the header as `ObjectLimit` (100000). It counts removed objects still waiting for deletion, because they remain in the list. The first refusal is logged once, and `LimitReported` prevents repeats until `Clear` resets it. A test should create past the limit and check that the result is null and that the log line appears only once.

For reloads, `DropDefinition` calls `Definitions.LoadPath` and then forgets the definition scripts, but the objects never hear about it. I'll add `FollowDefinitions` and call it after that. It walks the live objects and compares `Definitions.Find(Id)` with `Def`. If the definition is gone, the object is removed. If it was replaced, the solid mask comes out first, then the object takes the new shape and mask and the action with the same name. Unchanged objects are skipped.